Saving a DXF model writes and commits the drawing first and only then copies the referenced image files, without checking whether each copy succeeded. The saved drawing can therefore name image files that were never copied. The images should be in place before the drawing refers to them. When the drawing is not written after all, no copied images should be left behind.

Right now `SaveDXF` opens an `OutputFile`, writes through `DxfFdOutput`, aborts on error, and after `Commit` succeeds calls `CopyImageFiles()`. That function walks `deFList` and calls `CopyFileKeepTimes` for each source and destination pair, and it ignores the result. The drawing's contents are decided before any copy is tried, so a failed copy still leaves a committed DXF naming a file that is missing. I want the copies made first, so the written file names only copies that exist. That means `CopyImageFiles` takes the destination and returns the paths it actually created. I'm moving it into its own file, dxf_image_files.cpp, with the image-list code, so the includes for path helpers and codepage go and `platform/files.h` comes in.

Copying afterwards and deleting the DXF on failure is not an option: a committed destination can't be taken back cleanly. So the copies go first, and a small lambda removes each returned path with `platform::RemoveFileEntry` on both failure paths, a failed write and a failed `Commit`. If `Open` fails, nothing has been copied yet, so nothing needs cleaning. One thing still needs a look: whether a copy can overwrite an image that was already there, since removing it would then lose that file. Tests should check two things. A write that fails after the copies leaves no image files behind. A successful save references only images whose copy exists.